The requirements file (Exigences.dat) is read only when the roll dialog first opens, so its rules are not available when the program starts. It should be read once at startup with the rest of the starting data. A failure to read it should be kept and reported when the roll needs the rules, rather than stopping startup.

Right now LitDonneesDeDepart loads the NWP data, the weapons list (Vardel.Arm) and the catalogue. It never touches the requirements file. TFormTirage reads it lazily in Tire through ExecuteCommande. I want the rules read once at start so other parts, such as the new remarks window, can share one parsed copy. ChargeExigences throws Echec when the file is bad, and that must not abort loading the rest of the starting data. So I catch it here and keep e.texte() in lu.echecExigences, and fill lu.exigences only on success. The struct probably needs an optional field for the rules and a QString for the failure. The file name should be the shared NomFichierExigences and not a repeated literal.

CreeFenetres then turns the optional into a shared_ptr on the open record, along with the failure text. FormTirage passes both through FixeExigences. Tire rethrows the stored failure so the user still sees the message. Tests should cover three cases. With a valid file, the dialog uses the preloaded rules. With a broken file, startup still succeeds and the error comes up on the first roll. With a missing file, the roll still goes ahead, as the existing SansFichierIlTireQuandMeme test expects. That last case needs a look at how ChargeExigences treats a missing file.